The stall benchmarks each carry their own copy of the "median" helper, and the copies disagree. In the tag-window and category benchmarks, `middle` returns the upper of the two middle values when the count is even. Several other benchmarks average the two. The result is that counters with the same name, such as `stall_ms`, `write_ms` and `shown_ms`, are computed differently depending on which benchmark reports them. Every benchmark should compute a median the same way, from one shared definition, so that figures can be compared across benchmarks and cannot drift apart again.

In this file, `middle` copies the vector and sorts it. It returns 0 when the vector is empty, and otherwise `values[values.size() / 2]`. For an even count, that is the upper of the two central values rather than their mean. Another benchmark also calls its helper `middle` but averages for even counts, and three more call theirs `median` and do the same. So this file is the odd one out, and its `open_stall_ms`, `reload_stall_ms`, `open_ms`, `write_ms` and `shown_ms` are not computed like the others' counters.

Patching this one copy to average would fix the figures today, but the five duplicated helpers would still be free to diverge later. I would rather put a single `median` in a small shared header under a `BenchFigures` namespace. Each benchmark then pulls it in with a using-declaration, so call sites stay short. The shared version keeps the empty-vector result of 0, because some of these vectors may end up empty and counters should read 0 rather than crash. It takes the vector by value so the caller's data is not reordered. For even counts it averages the two middle values, which is the convention most of the copies already follow.

`longest` is not duplicated in the same way and stays local. This file probably still needs `<algorithm>` for it, which is worth checking. The cases run 5 and 3 iterations. If each vector holds one entry per round, the counts are odd and this file's numbers probably do not move, but that needs a look. A test of the shared helper should cover an empty vector giving 0, an odd count giving the exact middle, an even count giving the mean of the two central values, and unsorted input.